Turning to the next article in the flip list stutters. All the work for the incoming page lands in the frame that starts the turn: the page's controller is built, its view laid out and its text and cover drawn. The like-count query then runs in the frame that ends the turn. The next page should already be built and drawn while the reader is still reading, so a turn only has to show it. Its like count must still be current as of the turn, and cover prefetching must behave exactly as it does now.

Today `flipViewControllerViewControllerAfterViewController` calls `contentViewWithIndex(j)`, and that does everything on the spot. It creates an `HVArticleListViewController`, sets its delegate, title, page label and article, starts the cover downloads and prefetch, and sets the like count last. After that, the flip controller has to load, lay out and draw that page in the same frame the turn starts. When the turn completes, `flipViewControllerDidFinishAnimating` calls `updateLikeForPage()` synchronously, which probably queries the channel's articles again. Both ends of the turn therefore carry heavy work in one frame.

I'll split page construction into a `makePage(index)` that does only the controller setup without downloads. It also sets the like count before the view loads, so the badge is laid out for the count's text. `contentViewWithIndex` then either takes a prepared page whose index matches or makes one fresh. It keeps the download and prefetch calls as they are, so cover behaviour doesn't change. A prepared page was made a few frames earlier, so I re-read its like count from the local db when handing it over. That way the count is the one current at the turn.

Preparation runs on a `CADisplayLink`, doing one small step per frame. The first step only waits, so that nothing extra lands in the frame that requested preparation, which is itself a turn. The next steps make the controller, set the view's frame to the container's bounds, and run layout plus a `CATransaction::flush`. Layout also walks the layer tree and collects the non-hidden layers that need display. After that, one such layer is drawn per frame. I considered building and drawing the whole page in a single idle callback, but that just moves the long frame elsewhere. Drawing on another thread is probably not an option with these UI objects. The collected layers are kept as weak pointers, and any that have gone, or no longer need display, are skipped.

The like fetch after a completed turn becomes a pending flag that the display link handles in the next frame, in a frame of its own. Both datasource callbacks call `fetchPendingLikes()` first, so a new turn that starts before that frame still gets the fetch. In the renderer, layers that are still undrawn and show nothing inside the clip are left until they scroll into view. That keeps prepared drawing from being undone by needless work elsewhere.

There are several edge cases to handle. `prepareNextPage` ignores out-of-range indices. It also ignores a request for an index that is already prepared or in progress. A request for a different index discards the old page. If `contentViewWithIndex` is asked for an index that doesn't match the prepared one, it makes a fresh page and leaves the preparation alone. If it consumes or matches the prepared index, it resets `preparedIndex_` and the step state. The link captures the controller weakly and is invalidated in the destructor, and it pauses itself when idle. Only the forward direction prepares ahead, which covers the common reading direction. `viewDidLoad` prepares index 1 after showing page 0. The header gains accessors for `preparedIndex()` and `isPreparing()` so tests can observe the state.

The test should cover a freshly shown list. Once downloads settle and preparation is idle, `preparedIndex()` should be 1, and a later article's cover should not be cached, which shows prefetch is unchanged. The test then changes the next article's like count in the db and turns the page. The returned page should have a loaded view, article "49", page label "文章 2/8" and the updated count. Its summary, author and page labels should not need display. Finally, `preparedIndex()` should have moved on to 2.